When the Windows console running zelk-cli is closed, or the user logs off or the machine shuts down, the process is killed a few seconds later. Boxes that are mid-upgrade are left with no note in the history of where they stood. Once the console closes, nothing new should start, and every box still under way should be recorded where it is. The next run can then recognize and resume it.

Right now OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It passes them to Requests().Request and returns TRUE. Every other event falls through to FALSE, so on a close, logoff or shutdown the system ends the process with no say from us. The runner never learns about it, and the history keeps whatever it last had for each port. I want the handler to also catch CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and do three things. It sets the stop flag so nothing new starts. It calls back into the runner so each run under way notes its box with a reason: "the console was closed" for a close, or "the session ended" for the other two. Then it sleeps so the runs keep going as long as they can. The system kills the process about five seconds after the event regardless of what the handler does, so I sleep 4500 ms, a little under that window. Returning early would only hand control back to the system sooner.

StopRequests needs a slot for the callback, set through a TellUnderwayBy method alongside TellWaitingBy and called under the same lock. main registers runner.NoteUnderway before Run and clears it afterwards, the same way it handles the waiting callback. That way the handler never reaches a runner that no longer exists.

The flashing tools have their output piped and no console of their own, so a close does not kill them. A download under way may therefore finish, and the next run has to be able to find the box either in normal mode or, from its record, in its bootloader. Tests should check that Closing sets the stop flag, that it calls the registered note with the reason, and that it does nothing when no note is registered.